The dev server gives every connection its own thread and turns newcomers away with 503 once the fixed cap is reached, but nothing ever frees a slot. A peer that sends half a request, stalls mid-body, or just keeps an idle connection open holds its slot forever, so a few such peers can lock everyone else out. Request bodies across all connections have no overall bound. A failure while serving one connection, such as running out of memory, should not bring down more than that connection. The heartbeat connection, which receives pushes, must still stay open however quiet it is.

Today the accept loop compares the connection map against a hard-coded cap. When the cap is reached it sends a plain 503 and closes the socket. Below it, it stores the connection and starts a thread for it. The serving thread's receives appear to wait without limit, so a connection ends only when the peer closes it or the server stops. Each handler's MaxBody bounds one body, but nothing bounds the sum over all connections. The thread is constructed with no guard, so a failure to create one would escape the accept loop.

I want all of this in one set of limits that Start takes, with defaults: 512 connections, 30 s for a request, 10 min for an idle kept-alive connection, and 256 MiB of body bytes held at once. Tests can then pass small values. For the time-outs, I set SO_RCVTIMEO before each receive rather than running a watchdog thread. The serving thread then decides which time-out applies. The request time-out covers the head as a whole and each stall of the body, so a slow but steady upload still gets through. The idle time-out applies only while nothing of a new request has arrived. To support this, the connection carries an idle flag and an idle-since tick that the serving thread sets. A new connection starts out idle.

When every slot is taken, refusing the newcomer is wrong if some slot is only idle. So the accept loop first tries to evict the longest-idle connection. It skips connections that are closed, that have a request under way, or that the handler kept for pushes. The heartbeat handler has to mark its connection that way, which means the protocol service needs a call for it, and that call also exempts the connection from the idle time-out. I compare ages as now minus IdleSince, using unsigned DWORD arithmetic, so a wrap of GetTickCount does not flip the order. Eviction only aborts the socket. The evicted connection's own thread notices and removes its entry, so the map can briefly hold one more than the cap. I accept that.

The body budget is an atomic counter. The serving thread reserves a body's size before reading it and releases it afterwards, and past the budget the request gets a 503. The release must happen on every path, or the budget leaks away. That pushes me to split the request loop out of ServeConnection. ServeConnection can then wrap the loop, catch anything thrown, including bad_alloc from a handler, and end just that connection. Thread creation in the accept loop gets the same treatment: the thread is recorded first, the connection is added only after the thread exists, and if creation throws, that peer is aborted and the loop goes on.

Tests should pin down several things. Half-sent heads and stalled bodies are dropped after the request time-out. A newcomer gets 503 when every slot holds a request under way. An idle connection gives up its slot, and one kept for pushes does not. The idle time-out closes quiet keep-alive connections. The budget refuses with 503 and drains back to zero. A throwing handler ends only its own connection. Counting connections, idle connections and body bytes held is worth exposing for this. The test client's PeerClosed currently counts a failed recv as a close; it must treat a receive time-out as "still open", or the tests would read mere quiet as a close.